Choosing where a cut goes gives the user no say in what kind of file comes out. The save dialog offers no kinds, and the marked-length label shows only the duration, for example "Marked 0:00:02". Nothing says how large the output will be. An uncompressed AVI of a long stretch can be huge, and the cut can run out of room partway through. The save dialog should offer AVI, Matroska and MP4. The label should say about how big the marked stretch will be in the chosen kind. An AVI should be refused up front when the target has too little free space.

Today the main window makes its save dialog with no filter at all. It builds the marked label straight from `times::MarkedText(slider.SelStart(), slider.SelEnd())`. The window knows nothing about the streams of the open file, so it cannot say what a cut will weigh. `BitBtn1Click` checks the output name against the source with `CheckOutputFile`, then renders, and it has no idea whether the disk can hold the result. A failed AVI write of several gigabytes is the worst case. The user learns about it only after waiting.

I will give the save dialog a filter with four entries: AVI, Matroska, MP4 and "All files", plus a parallel list of default extensions. Only the Matroska and MP4 entries add an extension when the name has none; the AVI and catch-all entries leave the name as typed. The kind of the output should still follow the chosen name. `cut::OutputKindForName(out)` decides it, so "c.mov" counts as MP4 and a bare "d" counts as AVI. I could have taken the kind from the dialog's filter index instead, but then a typed ".mkv" under the AVI entry would disagree with what the writer produces. The name is the single truth.

The size needs the file's stream shape: picture size, rate and sound. I read it once when the file opens and keep it in `cutShape_`, and I clear it in `Close1Click`. Reading it goes through a replaceable `ReadCutShape` member so tests can answer in its place. A `cut::CutError` from it must not stop the file from opening, because the detector has already accepted the file. In that case I keep an empty shape; the label leaves out the size, and any real trouble surfaces when the cut runs. Other exceptions still go to the existing catch in `OpenMedia`.

I will add a private `MarkedText()` that falls back to the plain text in two cases: when nothing is marked (end not past start), or when the shape has neither video nor audio. Otherwise it asks `cut::EstimatedSize` for the kind chosen last and adds the kind's label. `outputKind_` starts as AVI, so before any choice the label describes what the cut would write by default. In `BitBtn1Click` I set the kind right after the name is chosen and call `ShowTimes()` at once, so the label is current even if a later check throws. Only for AVI do I call `CheckFreeSpace` with `AviSize`, through a replaceable `FreeSpace` query. The compressed sizes are only guesses, and refusing a cut over a guess would be wrong. The start and stop used are the marks captured just before.

The header needs the new members: the shape, the kind, the two injectable functions, and the declarations. It also needs includes for the check and size headers and `<filesystem>`. The existing test that expected "Marked 0:00:02" after a failed cut now has to expect the size suffix.

Tests should pin several things. The real dialog should list the four entries with AVI selected first. Choosing Matroska with a bare name should produce the file with ".mkv" added and filter index 1. The label should match `EstimatedSize` for each kind as the name picks it, including upper-case and ".mov" names, and a name with no extension should fall back to AVI. Separately, `AviSize` should track the bytes the writer really produces across a few source shapes.